The continuous band fitter has the same "put one more band at the best seed place" loop copied out three times: in the greedy first placement in `fitContinuous`, in each take-out-and-put-back step of `polish`, and where the weakest peaking band is moved. The copies already differ slightly in how they name the new band's index. That makes any tuning of the placement, such as seed count or refine iterations, easy to apply in one place and miss in another. I want one shared definition of this step, with the fitted results exactly as they are today.

Today each of the three places builds a candidate set the same way. It takes the current bands, in two of the three cases with one band erased by index first. For every seed that `f.seeds(..., cutOnly, kSeedCandidates)` offers, it appends that seed and refines only the new band for 12 iterations. It keeps the trial whose cost is lowest, starting from 1e300, and gets back an empty vector when there are no seeds. Each caller then does its own thing with the result. `polish` skips the band on an empty result and otherwise refines all bands for 20 iterations. The greedy loop stops on an empty result. The weakest-band move refines all bands and accepts the new set only below `best * 0.999`. The loop is identical, and only what follows it differs, so the loop is the part to pull out.

I'll make one function that takes the fitter, a band set and `cutOnly`, and returns the best one-band-larger set or an empty vector. I'll also make a small helper that returns a copy of the set without band i. The "copy then erase at `begin() + ptrdiff_t(i)`" pattern shows up three times too: in `polish`, when the weakest band's loss is measured, and when that band is taken out. The callers keep their own empty checks and follow-up refines, because those really do differ. Folding the 20-iteration full refine into the shared function would not fit the greedy loop, which does no full refine at that point.

The one real difference among the copies is the index passed to `refine`. The greedy loop passes `{j}`, and the others pass `{int(trial.size()) - 1}`. In the greedy loop, `ps` starts empty and grows by exactly one per iteration, and the loop breaks as soon as a pick comes back empty. So when iteration j runs, `ps.size()` is j and the appended band sits at index j. Using `size() - 1` everywhere gives the same refine target, and results should not move.

On edge cases, an empty seed list still yields an empty vector, and every caller already tests `pick.empty()`. A trial whose cost never drops below the 1e300 start, for example a NaN cost, is never picked, as before. Ties keep the first seed because the comparison stays strict. `withoutBand` returns a fresh copy, so measuring each band's loss with `f.cost(withoutBand(ps, i))` costs one copy per band, as it does now. The weakest-band path relies on `weakest` being a valid index. That guarantee comes from the surrounding code and is unchanged, but I'll check it before trusting the helper's unchecked erase.

Nothing outside this file needs to change for the refactor, since the new functions stay file-local next to `allOf`. The comment above `polish` still describes its behaviour. The comment at the weakest-band move, about each place being tried alone and the best refined with the rest, still reads correctly against the call that replaces the loop.

For tests, the point to pin down is that fitting output is bit-for-bit the same. For a fixed target and band count, `fitContinuous` with `cutOnly` both false and true should return the same parameters and cost as before. Any existing fitter tests should pass untouched. A case where there is no seed to try, so that the greedy loop stops early with fewer than k bands, would check that the empty return still ends the loop.